The report of issued cheques only counts cheques whose date falls inside the chosen period. Cheques recorded with no usable date disappear from every report without any sign that they exist. Examples are older payroll cheques saved without their month, or one carrying an impossible date such as 31/02. Someone checking December's report cannot tell that money was issued and left out. The report should keep the period's rows and total as they are. Under the total, it should say how many cheques have no date and their combined value, then name each one with its amount. This should happen even when the period itself is empty.

The issued-cheques screen, frmchequesemitidos, takes a start and end date and runs the report when Visualiza (Command1) is clicked. It passes a report file and a selection formula over {CHEQUE.VENCIMENTO}, bounded by Date(...) on both sides. A cheque whose VENCIMENTO is empty fails both comparisons, so it never reaches any period's rows or total. The same probably holds for a date that could not be stored as a real date, such as 31/02/2026. The report says nothing about these cheques. Payroll cheques are the usual victims, because until now they were recorded without the payroll month. The payroll screen is starting to take that month from txtreferente, so new cheques get a date, but the ones already recorded stay undated.

One option the selection formula invites is to widen it so null dates also pass. That would push undated cheques into December's rows and total, and into every other month's as well. That is wrong. Guessing a date for them is also wrong. What I want is for the period's selection and total to stay exactly as they are. After the grand total, the report adds a section that ignores the selection. It says how many cheques have no date and what they sum to, then lists each one by number, name and value.

The new text is fixed by the test. After "Total geral: 2 registros | 1.500,00" comes "Sem Data, fora da seleção e do total: 3 registros, Valor = 3.686,92:". Then one line per cheque follows, in the form "Cheque 22 - CAIO: Valor = 1.228,97", in cheque-number order. The wording "fora da seleção e do total" matters, because it tells the reader that these amounts are not in the figure above.

There are several edge cases. A cheque dated in another month, like FABI in November, must not appear anywhere in December's report, so the undated section must filter on an empty date only, not on being outside the period. The impossible date 31/02/2026 must land among the undated cheques. When the period selects nothing, the report shows "Nenhum registro selecionado." and the undated section still follows right after it, so the section cannot depend on the detail rows existing. The dated rows also have to keep giving the December total of 1.500,00 across the two cheques, one of them the Painel cheque typed as "(1.000,00)".

What else needs work: the report definition for issued cheques needs the new section. The report engine probably needs a way to run a sub-query or summary that ignores the main selection formula, and its shown-lines output has to include it. I still need to check how report::Definition and report::Prepared handle sections outside the selection.

The test records six cheques through income::gravarCheque, in both FormaCheque::Painel and FormaCheque::Folha forms. It runs the screen for December 2026 and renders the captured run with report::Prepared::make and report::shownLines. It then compares everything from "Total geral" to the end exactly, checks that FABI is absent, and reruns the same definition with a January 2027 formula to pin the empty-period case.